Sorting transparent faces can take as long as it likes. On models with many glass faces, or outlines with many corners, a frame stalls while pairs are compared. All of that work is thrown away and done again for every placement of the same component and for every frame, even when the view has not moved. A frame should never wait on the sort without limit. When the sort runs out of time, the faces left over should still be drawn, in the order they were added, and the status bar should say that transparency was partly unsorted. Orders should be kept and reused wherever the same faces are seen the same way.

Today `CSimpleNNSSort` is built from a view and a capacity, and it makes each record as soon as `Add` is called. `Order()` then sorts by depth and runs `Reorder`, which returns nothing and has no way to be told to stop. The pairwise pass is quadratic in records. Each pair test can also call the overlap check, which tries every edge of one outline against every edge of the other. The frame meter knows nothing of this work. Nothing about the result outlives the sorter, so the same sort is repeated per placement and per frame.

I want the sort to weigh its work as it goes. I considered reading a clock inside the pass, but that makes tests and results depend on the machine. I will instead count estimated operations per step: a projected point, a scanned record, a pair test begun, an edge pair, a side test, a box test, a sort step. Each count goes to a spend callback that answers false when the pass must end. `Reorder` becomes a bool: it returns true when the pass finished, and on false it leaves the records in whatever order they reached. Two ways of ending matter. If the frame itself must stop, the sort draws nothing more. If only the pass's allowance is spent, whatever is left is drawn in its current order. Records will be made lazily in a `Project()` step, so projection is weighed too, and an order that is reused never needs it. The overlap helpers move out of the sort file into their own unit, since outlines with many corners are to be thinned there.

For reuse, the view gets a store of kept orders with an allowance per pass, and the sorter is given the store and the bounds of what it will draw. I will key orders on the drawables and how they are seen. In a parallel view, the placements of one definition probably see it alike and can share one order. In perspective, each placement sees from its own place and needs its own. A cut order must not be kept, or an unsorted result would become permanent.

Edge cases. With an allowance of 0, the pass stops before any pair is tested and nothing moves. With an allowance of 1, the pass ends partway and still returns false. With a large allowance it finishes and returns true. A frame that completes but was sorted partly unsorted must still report it: `ReportFrameCut(false)` should set the store's reason text when the store is spent, and print it to stderr only once. A later whole, fully sorted frame should clear that text. `DrawFrameContents` must call `BeginFrame` on the store so the per-frame state resets.

The existing test that reads `GetRecords()` right after `Add` now has to call `Project()` first.

The tests should pin down four things. First, `Reorder` under 0, 1 and 1000 allowed steps: what it returns, and that nothing moves at 0. Second, two glass panes drawn with a zero allowance: the nearer blue is drawn first and hides the red, the status shows the reason, and no order is kept. With the frame allowance restored the colours blend correctly and the status clears. Third, nine placements of crossing 100-corner discs. In parallel there should be two orders (the top level and one shared), with eight reuses in the first frame. In perspective there should be one order per placement plus the top level, with no reuses. Fourth, the second frame of an unmoved view should reuse every order, sort nothing, and give identical pixels.